Numbers written with an exponent, such as 1.5E-3 or -2e+10, are rejected when JSON is parsed, so ordinary JSON from other tools fails to load. They should parse as reals, and writing them back out should give sensible, readable output.

The parser's table currently expects "[1e5]" to FAIL, so exponent input is turned away entirely. Once the parser accepts an exponent and always yields a real, I need to know what the serializer then does with such values. The serializer writes reals with eight decimals rather than in exponent form. That means a value below the eighth decimal, such as 1e-9, comes out as 0.00000000, and a huge one such as -2e+10 is written out in full. The parser tables also show that 1e400 becomes an infinity, which cannot be written as a JSON number.

I want a serializer test that parses a mixed array containing 1.5E-3, -2e+10, 4.25e0, 1e-9 and 1e400, then checks the exact text written back. It should pin down 0.00150000, -20000000000.00000000, 4.25000000, 0.00000000, and null for the infinity. The test should also parse that output again, to confirm the round trip gives r0.0015, r-20000000000, r4.25, r0 and n.